The global FIFO latency and transfer-size setters reject any value outside a fixed range and silently keep the old one. That range is our guess, not the chip's rule. The values should be stored exactly as given and judged by the chip when a channel opens, so a value the chip refuses shows up as a failed open with the chip's own status.

Today `setLatency` and `setTransferSize` run `isValidLatency` and `isValidTransferSize`, return false on a miss, and keep the previous value. The host then opens with a setting it never asked for, and the real authority, the chip, never sees the request. I want the settings object to be a plain store: both setters become void, assign as given, and never fail. I keep the static validators so a caller that wants to check early still can. Their comment should say the setters do not apply them, and the class comment should say where the values are judged. Any caller that tested the old bool return probably needs a look.

The edge cases are in the open path. A latency above 255 goes out as its low 8 bits, so 258 reaches the chip as 2. A latency of 1 passes through unchanged. A transfer size the chip refuses, such as 100, makes open fail with the chip's status ("Invalid parameter") and leaves the socket closed. The test should cover each of these cases. For each one it should check that the getters return exactly what was set and which D2XX calls go out. Because the settings are a process-wide singleton, the fixture's TearDown must restore the defaults so that odd values do not leak into later tests.